Several tests make scratch directories under /tmp with mkdtemp and then delete them by running "rm -rf" through std::system. When an assertion fails partway, such as in the interrupted-fetch loop, the directory is never deleted and piles up in /tmp. Each test also repeats the same setup and cleanup. I want every scratch directory removed whenever a test ends, pass or fail, without starting a shell.

Today the InterruptedFetch test builds a mkdtemp template inside its signal loop and calls std::system("rm -rf " + dir) as the loop body's last statement. If the waitpid ASSERT_EQ fails, the function returns before that cleanup and the directory leaks. The Process and LiveTemporaries fixtures repeat the same mkdtemp-plus-rm pattern in SetUp and TearDown. Calling a shell is also heavy for this job, and it hands the path to the shell unquoted.

I'll move this into one shared support helper, TempFolder, that takes a name prefix, creates the directory, offers path(), and removes the tree in its destructor. Cleanup then follows scope: once per loop iteration and once per fixture instance, however the test exits. Putting removal back in TearDown would not help the loop test, so scope-based ownership is the better fit. I'll make a failed creation show up as an empty path, which callers check with ASSERT_FALSE(dir.empty()). In the fixtures, dir becomes a const reference to folder.path(), so folder has to be declared before dir. Otherwise dir would bind to an object that does not exist yet. The <cstdlib> includes can go once std::system is no longer called. A good check is that no tavrin-* directories remain after the suite runs, including runs where a test fails.